The main menu is never drawn, so its help items (keyboard help, about, home page, manual) cannot be reached at all. They should be offered from the right-click context menu, under the same names they have in the main menu. F1 should open the keyboard help, as in other desktop programs, except in debug mode. On the title menu, "return to title" and "hide window" do nothing, so they should show as disabled. Each menu level should have no repeated access letter, so keyboard users can choose every item.

Today the help items in kItems (MnKeyHelp, MnHP, MnVersion, MnManual) have no parent. The only menu the player ever sees is the context menu built by ContextMenu(), so those commands are out of reach. I will add a help entry to MenuItemId between kCmOption and kCmNowLine. It has no command of its own. I will then make the four help items its children, so they keep their main-menu names and their existing commands, and ExecuteMenuItem needs no new cases. This is simpler than adding Cm twins for each help item. The new entry comes after kCmWinDrag, so the drag submenu stays at index 7 of the model.

For the title menu, PopupMenuState gets a titleMenuActive flag. PopupMenu1Popup clears enabled on kCmTitle and kCmHide when the flag is set. Disabling the items, rather than hiding them, keeps the menu's layout stable. The flag is added last and defaults to false, so the existing positional initializers in the tests stay valid. FormContextPopup has to pass engine_.titleMenuActive. kCmHide is also in the screen-dependent ShowOnly list, so its visibility still follows the open screen, and only its enabled state changes. Separately, OnKey sends F1 to the keyboard help. This happens only outside debug mode, and after the debug keys are checked, because debug mode uses F1 for the load screen.

With a new top-level entry, access letters can clash. The hide caption's letter probably needs to move from X to W, and the caption tests must expect that. Tests should pin down the model's item order with CmHelp in place, the help children under it, and the disabled title and hide items on the title menu. They should also walk each visible level and report any access letter that appears twice.